The trimmed sample set can report the kept values and their sum. It cannot say whether a particular coin, given by the order in which the coins arrived, was kept or trimmed away. Callers need a per-coin answer, for example to flag coins that were dropped as outliers. Ties between equal values must resolve in a predictable way.

Today `TrimmedSamples` takes the values, moves them into `m_sorted` and sorts that in descending order with `std::sort` and `std::greater<>`. That loses the link between a sorted position and the coin it came from. With equal values, `std::sort` also gives no stable order, so I could not name which of two equal coins fell inside the trimmed ends. Searching `m_sorted` for a coin's value at query time would not work for the same reason. So I keep the arrival order during construction. I stable-sort a vector of indices by descending value, which puts the earlier coin first when values are equal. From it I fill `m_sorted` and a new `m_rank`, which holds each coin's sorted position by arrival index. Once nothing uses `<functional>`, I drop that include.

`isKept(arrival)` looks up the rank and checks that it is at least `TrimmedAtEachEnd` and below `TrimmedAtEachEnd + keptCount()`. That matches the span that `kept()` presumably returns, though I still need to confirm it. I use `.at()` so that an out-of-range arrival throws instead of reading past the end. Tests should cover exactly `MinimumCount` values, with the two highest and two lowest reported as not kept. They should also cover ties that straddle a trim boundary, where the earlier coin of the equal pair must fall on the higher-ranked side.